The test engine on the software driver always starts in whatever video mode it happens to be in. A fuzz target or benchmark that should run like the real program, in the driver's first video mode, cannot ask for that. Benchmarks also have no way to share one engine across the whole process, the way fuzz targets do. Both should be possible.

Today OpenOnDriver splits in two after GxEngineOpen. On the software path it calls GxEngineStart straight away. On OpenGL it checks IsOnOpenGL, sets video mode 0 and then starts. So only OpenGL ever chooses the first video mode. I'll add a firstVideoMode flag to the setup and fold both paths into one sequence. First, fail if OpenGL was asked for and is not available. Then set mode 0 when on OpenGL or when the flag is set. Then start. The failure messages change a little. A refused mode now says the driver's first video mode is refused, and any start failure shares one message. OpenGL keeps its `true` argument on Fail for the missing back end, so that path still reports as before.

The process-wide engine currently lives in the fuzz header as gxFuzzEngine and GxFuzzEngineStart. I'll move it into the test support as GxTestProcessEngineStart so benchmarks can use it as well. It is a static heap-allocated engine that is never deleted, because objects made through it may be released at exit after static destructors run. Later calls return the first Ok() and ignore their setup. The fuzz callers switch to the new name. A test should check that the flag sets mode 0 on software, and that leaving it unset keeps the old start.